A db or dw value that is too large for its slot is silently truncated to its low bytes today. For example, db 300 or dw 70000 assembles without a word of complaint. That is almost always a mistake in the source. The assembler should warn when a byte or word value falls outside what the slot can hold, whether the value is read as signed or unsigned. The warning should point at the value itself.

Right now emit_data_value has two branches for db and dw. For stage 1 (db) it casts the parsed immediate straight to uint8_t. For stage 2 (dw) it casts to uint32_t and keeps the low two bytes. Nothing checks the range, so the high bits vanish silently. I want the range check to accept anything that fits either signed or unsigned, since a programmer may write db -1 or db 255 and both are deliberate. That means -128 to 255 for a byte and -32768 to 65535 for a word. The two branches differ only in width, so I can merge them. I parse into an int32_t once and build the two little-endian bytes. Then I emit `stage` bytes, which works because stage equals the width here. After that I call warn_check with "Value does not fit in a byte" or "Value does not fit in a word".

For the caret to land on the value rather than the directive, I record scan.pos before parsing, as value_at. I assign it to fault_position before the warning. I also assign fault_position in the floating-point branch before emit_float, so a fault raised there points at the number too. The fld path elsewhere gets the same fault_position treatment for its own warning. Stage 3 (dd) goes through emit_deferred and keeps no range check. Tests should cover the boundaries: db -128, db 255, db -129, db 256, dw -32768, dw 65535, dw 65536. They should check which ones warn and that the emitted bytes are unchanged. They should also check where the caret lands in a list like db 1,300.